Double-clicking a result row sometimes reports "No ekstra info found" even though an extra-text file for that person exists. This happens when the editor saved the file under a name with blanks around it, or when the file name is in Windows-1252 bytes from the original platform. The viewer should find and show those files too.

Today StringGrid1DblClick checks ExtraTextExists(name) and then loads ExtraTextPath(name). Both resolve the file through a QString, ignoring case only. The viewer name is trimmed, but the editor saves untrimmed names. A file name written in Windows-1252 bytes probably does not survive the round trip through QString to a path. So the lookup misses such files, and the user is told to create extra info that already exists.

I want a single lookup, FindExtraText, that returns the path in the file system's own bytes. It matches the exact name first, then a name with blanks around it, then either of these spelt in Windows-1252, ignoring case. An empty result means there is no file. I use it both for the existence check and for the load. Because the path is raw bytes, I need a loader that takes bytes, LoadExtraTextFile, instead of handing a QString path to LoadExtraText. The no-match row still returns early when the name is empty.

Tests should cover:
- opening a file whose name has blanks around it;
- opening a file whose name is in Windows-1252 bytes;
- the message still appearing when no file of any spelling exists.